Binding parameters in the Informix driver loses or corrupts data today. A date-time parameter bound to a DATE column should be stored as its date. This matters because Rowferry copies Oracle DATE values, which always carry a time part, into Informix DATE columns. An integer parameter that is too big for its SMALLINT or INTEGER column should be refused with SQLCODE -1214 or -1215, not silently wrapped. The same goes for a value equal to the column type's NULL representation, so that a real number never turns into NULL.

As I understand the current conversion, parameters are handed to the backing store largely as bound. A timestamp bound to a DATE column probably keeps its time part or arrives in a form that later reads back wrong. An int64 bound to a SMALLINT or INTEGER column is probably narrowed by a plain cast, so 70000 or 5000000000 wraps to some unrelated number. Informix also reserves -32768 for a SMALLINT NULL and INT32_MIN for an INTEGER NULL. Storing those values would make a genuine number come back as NULL, so they have to be refused along with values that are out of range.

I want the check to happen where a parameter is converted against the described column type. Narrowing after the fact would lose the information needed to detect the overflow. For the date, I'd rather truncate a timestamp to its date than refuse it, since Oracle-sourced rows always carry a time. The errors should be raised as Informix codes: -1214 for SMALLINT and -1215 for INTEGER, which is what clients expect from a real server. NULL parameters must still pass through untouched. Other column types and the remaining conversion paths still need a look to confirm they aren't affected.

The test inserts a good row with NULL integers and the 2024-02-29 timestamp. It then tries each bad case (70000 and -32768 for SMALLINT, 5000000000 and INT32_MIN for INTEGER) and expects the matching SQLCODE each time. It reads the sqlite file directly to confirm that only "1|2024-02-29" was stored, and finally reads the date back through the driver and checks that the day is 29.